Opening Properties on a whole drive walks every file on it to add up a size, which can take a very long time. Closing the dialog while that count is still running freezes the window until the walk finishes. For a drive, the dialog should show used space, free space and capacity straight away. Closing the dialog during any folder count should return at once.

Today PropertiesDialog handles any directory the same way. It shows "計算中…" for Size and Contents and starts CountFolder on a worker through QtConcurrent::run. CountFolder iterates every entry below the folder with QDirIterator, with nothing that can interrupt it. The destructor disconnects m_counter and then calls waitForFinished, so closing the dialog on a drive root blocks the UI thread until the whole volume has been walked. For a volume root, walking is the wrong approach anyway, because QStorageInfo already knows the totals. So when the path is a directory and IsVolumeRoot holds, I add UsedSpace, FreeSpace and Capacity fields. Used space is bytesTotal minus bytesFree, and free space is bytesAvailable. I leave out Size and Contents and start no count.

For ordinary folders, CountFolder takes an optional atomic stop pointer and checks it before each entry, then returns whatever it has counted so far. The flag lives in a shared_ptr that the lambda captures by value, so a count that outlives the dialog never touches freed memory. The destructor sets the flag and disconnects, and it no longer waits. The default nullptr keeps existing callers working.

Tests should check that a dialog on "/" is not counting, has the drive kind, shows a Capacity value containing "バイト", and has an empty Size field. They should also check that a pre-set stop flag yields zero files while a call without the flag counts all 20.